The UI benchmark times clicks to painted pages and reports memory peaks. It says nothing about the parts that matter now that pages are built while the answer is still arriving. Missing today: how long after the site's last byte the page is painted, how long the window stays unresponsive during a load as seen from another thread, and how quickly Esc ends a request without disturbing the page on show. The benchmark should also cover a single very long line and a page refused as too large, and it should be able to report the first load's peak memory per answer byte on its own. Without these figures we cannot tell whether incremental building is paying off.

Today the benchmark forks a one-connection-at-a-time Gopher server and loads pages of 100,000 and 1,000,000 lines, ten rows, a 10 MB row, 5,000,000 empty lines and 20 MB of LF. It reports click-to-painted times, the lateness of a 10 ms timer on the window's thread, and VmHWM peaks. All of this starts the clock at the click. Now that the page is built as the bytes come in, the figure I care about is what remains after the answer ends, and click-to-painted hides it behind transfer time.

To measure from the end of the answer, I need the moment the site sent its last byte. The child and the parent share the monotonic clock, so the site can stamp steady_clock right after its send loop and write that stamp up the existing pipe once it closes the connection. On the parent side, LatestLastByte drains the pipe and keeps the newest stamp. The first poll waits up to 5000 ms, and later polls use 0, so stale stamps from earlier answers (the home page, for instance) are skipped. I also want the browser's own view of the end. The window's BeforeBuild hook marks when the worker's last read is done, so I report both last byte to painted and received to painted.

The existing timer-lateness figure is measured from inside the window's thread. A 10 ms timer only shows delays between its own ticks, and it needs the loop to be running. A ping posted from a separate std::thread every 5 ms through QMetaObject::invokeMethod with a queued connection shows what outside input would wait. The worst wait is kept in an atomic. When stopping, I join the thread and then process events, so pings still queued are answered and counted.

For Esc, I press the key at 20 moments spread over a typical load: slot i fires at loadMs·(i+0.5)/tries on a precise single-shot timer. I measure from the press to the point where the click returns. A press that fired after the load ended, or a status other than "Request stopped.", is skipped. If the element count differs from the home page's after a stop, the page on show was damaged, and the benchmark exits with an error rather than report a number.

New pages are needed. /line1m is one info line of 1 MB, to catch work that is quadratic in line length. /refused is 30,000,000 LF bytes. To make it refused I build the window directly with a byte budget of 300,000,000 instead of calling MakeWindow, and a TDialogCloser answers the message box. The budget has to take every other page, including 20 MB of LF. Since the page list grows, the row constants for the new pages have to match their positions in the list. A "memory" argument reports the first 1,000,000-line load's peak per answer byte right after start-up, before anything has been freed, and then exits.

Before measuring the peak in the main run, I go home and spin the event loop for a while, because freeing a large page may happen on a thread of its own and the RSS baseline has to be settled. I should check that every load's worst value and median are printed. I should also check that the stop runs reuse a measured single-load time as loadMs, so the presses really fall inside the load.